Each test fixture for the scripted effects clears game state its own way. Some SetUp methods zero a few globals by hand, some TearDown methods undo what a test touched, and the loops inside tests clear tables with raw memset calls. When a new global joins the game state, every such list has to be updated, and a missed one leaks state from one test into the next. Tests should instead start from one shared, complete reset, and per-case clears inside loops should read clearly and stay type-correct. The behaviour being tested must not change.

Right now ScriptedEffects::SetUp follows EffectPoolTest::SetUp by zeroing shakeFrames, cameraMode, whiteFlashFrames/whiteFlashDuration, stageNumber and quipOnceFlags by hand. ScriptedLaunchers sets difficulty and markedEnemyEvent.active in SetUp and puts them back in a TearDown, along with activeSpecials[2].active. ScriptedBeams has a TearDown whose only job is to memset attackObjects. Many test loops call std::memset(effects, 0, sizeof effects) before each case. The Place and Object helpers memset a single EffectSlot or AttackObject. Each list covers only the globals its author remembered. That is the fragility: a test passes because of what earlier tests left behind, or fails once they are reordered.

The project now has a single ResetGameState() in frame/game_state.h, plus a ResetGlobal helper for clearing one table. The hits and marked-event tests already call ResetGameState() first in SetUp and drop their long hand-written lists. Here the root fixture is EffectPoolTest. If its SetUp already does the full reset, probably through ResetGameState, every hand-zeroing in ScriptedEffects::SetUp is redundant. So are both TearDowns, because the next test's SetUp clears difficulty, activeSpecials, markedEnemyEvent and attackObjects anyway. I still need to check that EffectPoolTest::SetUp really does this before I delete the lines. If it doesn't, the fix belongs in that fixture, not in a new local list here.

Inside test bodies, per-case clears still matter, because the loop reuses one fixture instance. Those memset calls on effects become ResetGlobal(effects), which names the intent and sizes itself from the object. The single-object helpers become value-initialisation: e = EffectSlot{} and o = AttackObject{}. That is type-aware, and it lets me drop <cstring> from this file. One subtlety is that value-initialisation applies any default member initialisers, while memset always writes zero bytes. I should check that EffectSlot and AttackObject have none that differ from zero. Otherwise Place and Object would start from different values. Floats and pointers zero the same either way.

I am deliberately keeping the per-case resets that test loops do for their own inputs. BossBlastTimeline still sets shakeFrames, cameraMode and whiteFlashFrames/whiteFlashDuration each iteration. WarningMarkerFollowsItsEnemyDown still zeroes slowMotionFrames and subStep. Those reset state between cases, not between tests, so the shared fixture reset cannot replace them. ClearSpawnCalls() stays in SetUp too, because spawn recording is probably kept outside the game-state globals. ScriptedLaunchers still sets its boss fields, activeSpecials[2].active and the player's position, since those are test inputs, not cleanup.

There are edge cases to keep in mind. A test that relied on a value being left non-zero by an earlier test would now see zero. The old ScriptedLaunchers TearDown restored difficulty to DIFFICULTY_NORMAL, not to zero, so I need ResetGameState to leave difficulty at the normal value, or confirm that DIFFICULTY_NORMAL is the zero value. Fields the fixture fills from default tables, such as enemyKindStats, must not be wiped after the fixture sets them. That depends on the order inside EffectPoolTest::SetUp.

The existing expectations are the test here. Every timeline, angle and life value should come out the same, since behaviour is unchanged. What matters most is that each test passes both alone and in shuffled order. That proves no test still depends on a neighbour's leftovers or on a TearDown that no longer exists.